The code layout across the project is inconsistent. Some long calls break after the opening parenthesis and some align under it. Single-line if/else and switch cases appear in mixed shapes. Bring the sources into one uniform formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In computeRowTexts, the kInfoKey assignment breaks right after format( and indents the two concatenated markup literals and the arguments one level. Nearby code and other files usually keep the first argument on the call line and align the continuation under it. The other files in this sweep show the pattern of a column-limit formatter run. Short if/else and case bodies get fixed shapes, and calls that now fit are joined onto one line. So I apply the same rule here. The format string moves up beside format(, and the second literal and the arguments align under it.

This is whitespace only. The adjacent string literals still concatenate into the same markup, and the arguments transferPrefix(k).c_str(), count and "站" stay in the same order. The generated info text is identical. No test should change. Any existing test of the transfer row text should pass unchanged, which is the check that nothing but layout moved.